Two things go wrong in the tester window. If I press "执行" while a text file is still loading, the run I asked for is not reliably carried out once the file is in; with instant run off, the window just says the file is loaded. Also, if a run replaces the match list while the list's context menu is open, "copy line" copies whatever now sits at that row rather than the line I right-clicked. A run asked for during loading should happen once loading ends, however it ends, and copy should copy the line I clicked.

Right now copyMatchLine keeps only m_menuRow and reads m_model->lineText(m_menuRow) when the action fires. The bounds check uses m_model->rowCount() at that moment. A run that finishes while the menu is open swaps the model's lines, so the row number points into a different list. The copy then picks up another line, or nothing if the new list is shorter. Re-checking bounds cannot fix this. The row has to be tied to the lines it was taken from. So in openListMenu I will copy m_model->lines() into a new m_menuLines member next to m_menuRow. copyMatchLine will check the row against m_menuLines.size(), take the string_view from m_menuLines.line(), and convert it with QString::fromUtf8. Copying the match_lines object on every menu open is probably cheap if it shares its storage, but I should check that.

For loading: fileInserted runs only when restoring or when instant run is on, and otherwise says "文件已载入". A run requested during the load has nowhere to live. I will add m_runAfterLoad and set it wherever a run request is turned away because loadingFile() is true. That is probably in runSearch or the execute handler, and I still need to find the exact spot. Every way a load can end must then clear the flag.

When the load succeeds, fileInserted runs if the flag was set, alongside the existing conditions, and it still runs only once. When the user declines to load a binary file, the load is discarded and the box keeps its old text, so the asked-for run happens on that text. When restoring a session fails, the code already calls runSearch, so I only clear the flag there. Otherwise a stale flag could fire after some later load. When an ordinary load fails, I run on the kept text if asked, and otherwise fall back to instantRun as before. Using std::exchange means the flag is read and reset in one step on every path except the failed restore, where it is simply set to false.

Tests should pin down three things. First, pressing execute during a load with instant run off produces a result on the file's text, not the "loaded" message. Second, a load that is refused or fails still gives a run on the old text. Third, opening the menu on a row, running a new search that changes the list, and then copying puts the originally clicked line on the clipboard.